During a contact import or sync, the progress figure in the import window does not track the work reliably. While the counted percentage stays at 0, every progress callback from the worker reaches the window and nudges the bar up by one. On a large job the bar can creep far ahead and then jump back when the real percentage arrives. The window is also sent far more updates than needed. The bar should move forward only, in step with the counted work, and this rule should be testable without a window.

Today the worker callback in runJob keeps a local `shown` and, when total is positive, posts to the window whenever the computed percent differs from it, or whenever it is 0. ShowProgress treats 0 as "one step further" and adds 1 to the bar's current value, capped at 100. Any other value is set directly, clamped to 100. When total is large, ContactSync::percent returns 0 for many consecutive callbacks. Each of those posts a 0, so the bar climbs by one per step, independent of the real figure. The first real percentage, say 1, can then pull the bar backwards. The dedupe only looks at what the worker last sent, never at what the bar actually shows.

I'll move both rules into a small pure unit in transfer. ImportMapping::progressValue(current, percent) holds the increment-or-clamp rule that ShowProgress applies. ImportMapping::Bar is seeded with the bar's value before the job starts, and next(p) returns an optional value to display, or nothing when no update is needed. The worker posts only when next yields a value and total > 0. The captured value is what ShowProgress receives. Keeping the state in Bar, rather than patching the `shown` condition in place, lets the dedupe reason about the displayed value and makes it unit-testable. The worker captures only a plain int and a guarded window pointer, so it never touches the widget.

Tests should cover progressValue on its own: 0 gives current + 1, capped at 100, and values over 100 are clamped. For Bar, they should check that a long run of 0 percents does not push the bar past the real figure. The displayed value should never decrease, repeated equal inputs should produce no update, and seeding with a non-zero starting value should be respected.